A thread's own time over a short stretch is sometimes reported as negative, for example -2 ms, because of a delay between the reads taken at the start. A stretch cannot take less than zero time, so the reported figure should never go below 0 ms.

OwnMsBetween takes two ThreadTimes snapshots of one thread and returns (to.OwnNs() - from.OwnNs()) / 1000000. Taking a snapshot probably means several separate reads. If the reader is delayed between those reads at the start, the start value can come out slightly too high. For a long stretch the error disappears in the total. For a very short stretch the difference can go negative, and the formatted line then shows something like "own -2 ms". It is a measurement artifact, not a real value.

I clamp the result at zero with std::max<long long>, which needs the <algorithm> include. Changing how ThreadTimesOf reads the clocks might remove the skew at its source. That would be a larger change, though, and I cannot be sure it would close the gap completely. A comment will explain why the clamp is there. Whatever builds the "own … ms" line from this value may do its own arithmetic and still needs a look. A test should check that when `to` has a smaller OwnNs than `from`, the function returns 0, and that normal positive differences are left unchanged.